The Writer test document wrapper fetches the document's selection supplier in two places, select and selectNothing. Each does it with the same three-line chain of UNO queries through the model's current controller. This is a cleanup request: fold that into one place so the two can't drift apart and the methods read plainly. Test behaviour must not change.

Right now WriterTestDocument::select and selectNothing each do the same thing. They query uno_->document() for XModel with UNO_QUERY_THROW, ask it for getCurrentController(), query that for XSelectionSupplier (also throwing), and then call select. select passes the found range. selectNothing passes the start of the document's text. The duplication is harmless today, but anyone who changes how the controller is reached has to remember both copies. Other files are getting the same kind of consolidation: the /proc stat parsing is gathered into one helper there.

I'll put a small free function in an anonymous namespace that takes the text document and returns the selection supplier. Both methods then become one-liners. A member of Uno would work too, but the function needs nothing beyond the document reference, so a file-local helper is the lighter choice. Both queries keep UNO_QUERY_THROW, so a missing controller or interface still throws just as before. select still returns false when the range isn't found. Existing select and selectNothing tests should pass unchanged. No new test is needed beyond confirming that selecting text and clearing the selection still behave the same.